The SQL statement table trips a "possibly missing comma" style warning, and readers can stumble on it too: the upsert entry is split across two adjacent string literals. It should be unmistakable that this is one deliberate statement, without changing any SQL.

kStmtSql is a table of STMT_COUNT strings indexed by statement id. The upsert entry, INSERT INTO kv ... ON CONFLICT(db, key) DO UPDATE, is written as two adjacent literals on separate lines so it stays readable. The compiler joins them into one element, which is correct. But inside an array initializer, this pattern looks exactly like a forgotten comma, and a forgotten comma would silently shift every later statement to the wrong index. Static analysis flags it for that reason, and a human reviewer has to stop and check.

I'll wrap the two pieces in parentheses. That is the usual way to signal intentional concatenation, and such checks probably accept it. I prefer it to joining everything onto one very long line, adding a suppression comment, or pulling the SQL into a separately named constant. Those options either hurt readability or add noise for no real gain. The resulting string and the number of entries stay the same, so behaviour is unchanged. Existing tests that prepare and run the upsert should keep passing. It would also be worth checking, if nothing does yet, that the table's size matches STMT_COUNT.